The rc4-hmac key the Kerberos client derives from a password is wrong whenever the password holds non-ASCII characters. It widens each byte with a zero high byte, but MIT and Windows derive the key from the password's UTF-16LE form. A user with an accented or non-BMP character in their password therefore cannot authenticate with rc4-hmac. Valid UTF-8 passwords should yield the same key material as MIT and Windows. Other passwords should keep working as before.

Today KerberosPasswordUtf16 sits in an anonymous namespace in the client file. It copies each password byte into the low byte of a 16-bit unit and zeroes the high byte. That matches real UTF-16 only for ASCII and Latin-1. Multi-byte UTF-8 becomes garbage, and code points above U+FFFF never become surrogate pairs. I will move the function into the primitives so it can be tested directly, and declare it in the header with SecretBytes. It will decode RFC 3629 UTF-8 strictly and emit UTF-16LE. If the text is not valid UTF-8, it falls back to the old byte widening rather than failing, so existing Latin-1 passwords still produce their current key. Rejecting such passwords would lock those users out.

The decoder must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Each of these sends the whole password to the fallback path. Output never needs more than twice the input length. Tests should pin down the empty, ASCII, two-byte and four-byte cases, and one case for each invalid class, with the expected hex taken from Python's "utf-16le" encoding.